When EMF text is converted to PDF in the text-justification positioning mode, the converter sometimes turns advance widths into uniform character spacing when they are not uniform at all. A run where only some letters carry extra width, or a single character with a wide advance, comes out with every letter spread apart. Text whose advances are narrower than the run can also end up with negative word spacing. The output should use character spacing only when the letters really are evenly spaced. Otherwise the width should be handled as before, without squeezing spaces into negative word spacing.

In TextOut, when the mode is tpSetTextJustification, there are Dx advances, D differs from W and the run is not bidi, I add up, over every character except spaces and low surrogates, how far its Dx exceeds its measured width. I divide that sum by the count of those characters. If the average is at least 0.5 in magnitude, it becomes charSpace and W grows to match. This only looks at the mean. A run where one or two letters are wide (a gap, a fixed-pitch field, glyphs the font measures differently) gives a mean above the threshold and becomes uniform letter spacing that spreads every glyph. A single counted character always passes, so its whole extra advance becomes character spacing.

I will keep each character's excess in a vector, not only the running sum, and require at least two of them. Then I check that every excess lies within max(1.0, |each|/2) of the mean. The floor of 1 unit allows rounding noise on small spacings. The half-mean band scales with larger spacings. Only if the magnitude test and this evenness test both pass do I set charSpace and adjust W. An uneven run leaves charSpace at zero. From there the existing logic takes over: if there are no spaces, or the spaces exceed D − W, it falls back to tpKerningFromAveragePosition. Otherwise the remaining width goes to word spacing. I prefer this to tuning the 0.5 threshold, because no single threshold can tell kerning-like unevenness from real tracking.

A second issue is in that word-space step. If D < W and there are spaces, spaces > D − W is true, because D − W is negative, but a nonzero charSpace keeps the mode at tpSetTextJustification. wordSpace then comes out negative and squeezes the spaces. I will compute wordSpace only when D > W, so condensed text keeps natural spaces.

I am also renaming the bidi test from NeedsBidi to HasRightToLeftCharacter, which says what it checks. The TrueType font's ShowUnicodeText uses it too and needs the new name, and so does the platform declaration, which still needs a look. Tests should cover these cases. Evenly expanded text should still get charSpace. A run with one wide letter should get no charSpace. A single non-space character should get no charSpace. Condensed text with spaces and D < W should get no negative word spacing.